When a modal dialog runs its own event loop from inside a timer tick or an input handler, the editor's other repeating timers keep ticking underneath it. They animate and poll views that are meant to be frozen, and they can re-enter code that is waiting for the dialog to return. Timers created for the dialog itself must keep running. A timer whose tick lasted as long as the dialog was open should not fire again right after it closes.

Today `fireDueTimers` collects every registered timer on the calling thread that is not already firing and whose `due_` is at or before `now`. It ticks each one, and first reschedules it to `now` plus its fire time. A modal session runs a nested loop that calls the frame idle, so every older timer fires inside the dialog. Only `firing_` protects a timer, and that covers only its own re-entry. Also, `now` is taken once at the start of the round. If one tick blocks on a modal dialog, the timers after it in that round get a `due_` that is already in the past, and they fire again at once.

I plan to stamp each timer in `start()` with `ModalSession::begunCount()`, the number of sessions begun on the thread so far. In `fireDueTimers` I then skip any timer whose stamp is below the serial of `ModalSession::current()`. With no session running, the limit is 0 and every timer passes. A timer started inside the session has a stamp of at least the session's serial, assuming serials come from the same counter; I still need to check that in ModalSession. I prefer this to a per-frame pause flag because timers have no owning frame, and it handles nested sessions for free. For the reschedule I will use `max(now, Clock::now())`.

The header comment and the new member also need updating. Tests should cover three things: an old timer is held during a session and resumes after it; a timer started inside a session still ticks; and a long tick pushes the next due time out from the real time, not from the round's start.